Every 10 ms, FilePort::read() encodes its stored path into local 8-bit form before calling stat. The path never changes after construction, so this repeats the same work and allocates a new byte array on each read. Read should reuse one encoding and behave exactly as it does now.

FilePort keeps m_path as a QString. On every read() it calls QFile::encodeName(m_path) to get a QByteArray, then passes constData() to ::stat. Read runs on a 10 ms poll, and the encoding is always the same because m_path is fixed in the constructor. So each read converts and allocates for nothing. I will encode once in the constructor into a new member, m_encodedPath, and have read() bind a const reference named path to it. Keeping the local name means the rest of read() is untouched. m_encodedPath must be declared after m_path, because its initializer reads m_path after it has been moved in.

I keep m_path because the error message still formats it with .arg(m_path). Encoding stays with QFile::encodeName, so stat receives the same bytes as before, including for non-ASCII paths. A test should read a file whose name has non-ASCII characters and check that changes are still picked up and the settled/unchanged logic behaves as before.